The control's internals expose all their state through one grab-bag, `state()`. That bag mixes what a recorded report is made of (page index, last page, margins, noPageNumbers, page-number and break lines) with how the preview is being viewed (current page, centring, zoom, search continuation). Because of this, tests and code can't say which one they depend on, and the two concerns drift together. I want the report's data and the viewer's state exposed separately. The demo and other tests should then read each value from the side it belongs to.

Today tests reach through `internals().state()` for either kind of value. In this file the balance-sheet test checks `lastPageIndex` there, and the main-form round trip checks `centreAllPages` there. `lastPageIndex` describes the recorded document. `centreAllPages` is a choice about how the preview presents pages, made here through "Show as is" or the host. With both on one `ControlState` struct, nothing separates data that must survive saving or reprinting from data that belongs to one preview session. Elsewhere, the page-number line and break limit even live as loose fields (`props.currentYofPageNumber`, `breakLimit`) that must be kept consistent by hand.

I'm splitting the internals into `report()` and `view()`. `report()` returns a `ReportState` holding the page index, last page index, margins, noPageNumbers, pagesEnded, props and a `lines` object with `pageNumberLine()` and `breakLimit()`. `view()` holds currentPage, centreAllPages, zoomHeight and searchContinue. I'm not keeping `state()` as a façade over both, because then nothing would force callers to choose. Every test reading `state()` has to move: here, `lastPageIndex` goes to `report()` and both `centreAllPages` checks go to `view()`. The tests in the other files need the same treatment, including the `const_cast` that sets noPageNumbers. The assertions themselves keep their expected values: last page index 0 for the balance sheet alone, and centring true by default and false after "Show as is". That way they pin down that behaviour survives the split unchanged.